Whether Motion-JPEG pictures go through TurboJPEG or FFmpeg's decoder is decided by a process-wide switch that tests flip and must remember to reset. Make the choice belong to each capture engine, so two engines can differ without leaking state between tests.

Right now the choice lives in `capture_detail::DecodeJpegDirectly`, an inline atomic that defaults to true, and `FfmpegProducer::open` reads it when it sees an MJPEG codec to decide whether to create a `JpegFrameDecoder`. The comparison tests set it before building a `CaptureEngine` and reset it to true afterwards, sometimes twice. If an assertion aborts mid-loop, the reset is skipped and later tests run on the wrong decoder. Nothing ties the setting to the engine that uses it.

I'll have `CaptureEngine` take the decoding mode in its constructor, defaulting to TurboJPEG first. Its sessions pass a plain bool down to `FfmpegProducer`, which keeps it as a const member and checks it in `open`. The global goes away. FFmpeg's decoder still handles pictures TurboJPEG rejects. `DemoProducer` is unaffected. The two tests construct engines with the mode they want and drop their resets. They should still show both paths give close frames and survive damaged pictures.